When the settings file is saved and the disk fills part way, the short write can come back with no file error set. The failure is then reported as if nothing went wrong. A full disk should be reported as a write error, and tests need a way to simulate it.

Today SaveIni opens a QSaveFile, serialises with ini::writeIni, and compares file.write(bytes) against bytes.size(). On a mismatch it calls raiseFileError(file.error()). A short write does not always set an error on the device, so file.error() can be NoError. The report then names no error, even though the file was not fully written. I map NoError on a short write to QFileDevice::WriteError, which stands for a full disk, and keep any real error the device does report.

Filling a disk is not practical in a test. I add a seam like the existing commit hook: a Writer std::function, installed with setWriter, that takes the QIODevice and the bytes and returns the count, the same as QIODevice::write. An empty Writer falls back to the plain file.write. The header needs QByteArray and a forward declaration of QIODevice. A test should install a writer that writes only part of the bytes and returns that count. It should then check that a write error is raised, that the previous settings file is left intact because commit is never reached, and that resetting the writer to empty restores normal saving.